The cell store behind the report list costs too much memory at both ends. Every column reserves a large text buffer the moment the store is built, so a list with a handful of rows and many columns holds far more memory than its text needs. At a million rows, the per-row position bookkeeping and the fixed-size text buffers add up to many small heap allocations. The store should stay small for short lists, keep allocation counts low for very large fills, and keep row insertion, cell reads and compaction behaving exactly as they do now.

Today `EmptyColumn` allocates a 256 KiB chunk for every column up front. It writes a zero at byte 0 so that position 0 decodes as the empty text, and `used` starts at 1. Later chunks are always `kChunkSize` unless a single text is longer, and they come from `make_unique_for_overwrite`. Each column keeps its row positions in a `std::deque<std::uint64_t>`. So a list with ten columns and three rows already holds about 2.5 MiB. At the other end, a million-row fill probably turns into a long run of separate deque blocks plus a new 256 KiB chunk every time one fills.

For text I want chunks that start small and grow. The first chunk becomes 16 KiB, each later one doubles the previous size, and the growth stops at a 1 MiB cap. A text never spans chunks, so the size is `max(needed + 1, min(grown, kChunkSize))`. The `+1` matters for the first chunk, which gives up byte 0. Without it, a first text of exactly the grown size would not fit after that reserved byte. On later chunks the extra byte is just slack. Columns then start with no chunks at all, so `EmptyColumn` becomes a default `Column`. `Append` must treat an empty `chunks` vector as "need a chunk", and `Decode` must return an empty view for position 0 before it indexes `chunks`, because chunk 0 may not exist. That also means the empty text is no longer stored anywhere, and the header comment on `chunks` should say so.

For positions I considered a plain `std::vector`. It would regrow by copying the whole array, briefly needing roughly twice the memory at a million rows, and it makes middle insertion no cheaper. Keeping the deque leaves its allocation pattern in the library's hands. Instead I add a small `PositionArray` that stores positions in fixed blocks of 8192 entries (`kShift` 13) that never move. `PushBack` adds a block when the size reaches a block boundary. `Insert` pushes the value, then shifts the tail up one slot at a time. That is linear, much like a middle deque insert, and `InsertRow` still takes the `PushBack` path for appends at the end. `ForEach` replaces the range-for in `Compact`. Both chunks and position blocks come from `AllocatePageBlock`, which probably hands out page-granular memory. How it behaves on failure and on release still needs a look before I rely on it.

Compaction keeps its shape. The rebuilt column starts empty, and the first `Append` creates the 16 KiB first chunk with byte 0 reserved. Cells equal to 0 are skipped as before, so the empty text never lands in a chunk. Because of the doubling, a rebuilt column reaches the 1 MiB cap after a few chunks.

Outside this file, the header swaps `<deque>` for the page memory header, changes `Chunk::bytes` to `PageBlock`, and declares `PositionArray`. `TextBytes` and any other use of `cells` or `chunks` need checking for assumptions that chunk 0 exists or that `cells` is a standard container, such as `.size()`, iterators or `insert`. The million-row benchmark should keep building against the store. While I am there it can format numbers with `std::to_string` instead of `text::Format`.

Tests should pin down several things. A fresh store allocates no text chunks. Empty cells read back as empty both before and after anything is written. The first non-empty text gets a nonzero position. Chunk sizes go 16 KiB, then doubling, then capped at 1 MiB. A text longer than the cap, and one exactly filling a first chunk, both round-trip. Inserting rows in the middle across the 8192-entry block boundary keeps every row's text in order. Compaction keeps all texts intact.